The ReadInputs declaration says what it reads and what it throws. It does not say which values are actually used when MaxP, NumRays or MinP fall outside the fixed tables, or when the derived parameters are renewed. Callers and tests need that contract written down.

The comment on ReadInputs covers several things: it converts the fields, computes the derived parameters, fills OrderColor and generates the ray positions with their grid texts. It also lists EConvertError, EInputError and EMathError. It says nothing about the limits the fixed tables impose. A reader cannot tell that MaxP above 50 is stored as 50 and NumRays above 5000 as 5000, each after its message, or that MinP below 0 becomes 0. Nor can they tell that the field texts keep what was typed. The derived parameters are also only renewed when the radii, the wavelength and the real part of the index are positive and the incident angle lies strictly between -90 and 90 degrees. A floating-point fault leaves them as they were.

I am documenting this in the header rather than leaving it to the implementation, because callers such as the combo-box handler rely on it. Before settling the wording I still need to check that ReadInputs really behaves this way. Tests should pin the boundaries: 50 against 51, 5000 against 5001, and -1 for MinP. They should also check that the field text survives, and that the angles ±90 and a zero radius leave the derived parameters untouched.